Copy and Cut in the main window, and Copy in the import window, keep the selected channel rows inside Velmora only. Nothing reaches the desktop's clipboard. So rows cannot be pasted into a spreadsheet or text editor, and channels copied elsewhere cannot be pasted back. Copying should put the selected rows on the system clipboard, in the columns the list shows. Pasting in the main window should take channels that another program put there. It should say plainly when the clipboard holds nothing readable or when some lines or channels had to be skipped. A paste that is refused must leave the existing row clipboard untouched.

Today OnCopy only calls m_document.Copy on the selection. OnCut and OnPaste go through Change with the document's own Cut and Paste, so everything stays in the internal row clipboard. I want Copy and Cut to also publish the selected rows to the desktop, so I need a small PublishSelection helper. It takes the rows with their IDs from the document, through a new RowsOf, and the list's VisibleColumns in header order. That way what lands on the clipboard matches what the user sees. For Cut I publish before the Change runs, since afterwards the selected rows are gone. The import dialog's OnCopy gets the same publish call.

Paste is the subtle part. I ask the system clipboard whether there is something new with PeekNew, giving it the model and unit band so records decode for this radio. If nothing new has arrived, or the new content is not channels while the internal clipboard has rows, the old paste runs unchanged. This keeps our own copies from being read back from the desktop. If the new content is not channels and the internal clipboard is empty, I show a message that the clipboard holds no channels Velmora can read. Skipped entries are reported per channel or per line, with details built by a shared SkippedDetails that the import dialog's skipped-line report also uses, so the two messages agree.

The important edge is a refused paste. Document Paste may return a refusal, or silently do nothing when the clipboard does not fit below the mark. So I expose the fit check as PasteFits, reuse it inside Paste, and count a paste as done only when the refusal is empty and it fits. I save the previous row clipboard, load the taken records with TakeRows, and paste. On failure I put the previous clipboard back. MarkTaken runs only on success, or when every entry was skipped, so the same desktop content is not offered again. I considered simply replacing the internal clipboard on peek, but then a refusal would silently lose the user's copied rows.

Tests should check three things. The import window's Ctrl+Shift+C should put tab-separated text with a header of the visible columns on the desktop, while the main window receives the rows only once the message arrives. A paste that does not fit should leave the prior row clipboard intact and the desktop content untaken. Non-channel text with an empty internal clipboard should give the no-channels message.